When an output file fails partway through a run (disk full, a file-size limit, a device that accepts nothing), the copier's counts are wrong. Records that sat in the stream buffer and never reached the disk are still counted as written. The file can end with half a record. A later record for the same name may reopen the file and wipe what was saved. An output name that is a link to the input file is opened for writing, which destroys the input mid-run. Lost and written counts should match what is on disk, outputs should hold only whole records, and the input must never be overwritten.

Today keepRecord opens an output, writes the header and then the record. A failed record write adds one to m_nLostRecords and marks the path failed, but the stream stays open and later records keep going into it. A failed header write closes the stream and counts one record as lost. In closeOutput, a failed fflush only marks the path failed. So every record that fwrite accepted into the buffer has already been added to m_nWriteCount, even when the flush later drops it. The file on disk can also end in a partial record. If the same path comes up again after a failure, it is opened fresh, and going by how outputs are created, that probably wipes whatever did reach the disk.

The root cause is that fwrite succeeding only means the buffer took the bytes. What really landed is only known from the file itself. So I plan to keep two counters for the open output: m_nOutputHanded for records given to it and m_nOutputWritten for those the stream accepted. On the first failure, from a write or from the flush in closeOutput, a single failOutput routine closes the stream and stats the path. If it is a regular file, it works out how many whole records follow the 512-byte header, capped at the handed count, and truncates the file to header plus those records. Everything handed but not on disk becomes lost. Whatever was counted as written beyond that is taken back out of m_nWriteCount. I prefer this to patching each call site with its own arithmetic, because the disk is the only trustworthy source.

Edge cases need care. If the file is shorter than a header, it is cut to zero and nothing counts. If truncate fails, nothing in the file can be trusted, so onDisk becomes zero. A symlink to a non-regular file such as /dev/full fails S_ISREG, so every handed record is lost. A header write failure still counts the current record as handed before failing, so that record is not missed.

After a failure the path goes into m_deadOutputs. Any later record for it is counted lost without reopening, so the truncated file keeps what reached the disk. An output that could not be created at all is still retried from its header with its next record, as before, because nothing of it exists to protect.

For the input, start records st_dev and st_ino from fstat on the open stream. Before opening an output, isInputFile stats the target path (following links). A path that does not exist yet is fine. A match is refused: listed in m_refusedOutputs (exposed through refusedOutputs() in the header) and in the dead list, marked failed, with its records counted lost. The start routine must also reset the new lists and counters, and callers that report results probably need a look so refused outputs get shown.

Tests should pin down three cases. First, a child process under an RLIMIT_FSIZE of header plus 100 records plus 30 bytes, with SIGXFSZ ignored, should report 900 lost, 100 written and one failed output, and the file should hold exactly the first 100 records. Second, an output linked to /dev/full should lose all 40 of its records while the next day's file gets its one record. Third, an output name linked to the input should be refused and leave the input whole.